When the program is asked to terminate (a logout, or a termination signal) while a toolbar's drop-down menu is open, nothing happens: the menu holds the main loop and the window never closes. A second problem: if the user answers Yes at the unsaved-changes question that the request brings up and the save is then refused, for example because another program changed the file, the box explaining why disappears before anyone can read it. This also happens when the question only comes after a busy operation ends. The menu should close as Escape would, and the close should go on. A refused save should stay on screen until the user dismisses it, and the program should then stay open, just as after the title bar's close.

Today `TryClose` runs on a 50 ms retry timer. It first calls `CloseInformingBoxes`, which clicks the only button of any box that merely informs. Then, if the window is busy, it calls `Main.close()` and records `HandedToBusyWindow`. Once that is recorded, it waits for `CloseRequestedWhileBusy()`. Otherwise it waits until there is no modal widget, start-up is done, and the loop level is 1. After that it calls `Main.close()` and only then stops `Retry`.

That order causes the refused-save problem. `Main.close()` asks about unsaved changes. On Yes it tries to save, and a refusal shows an error box with a single OK button. All of this runs inside nested loops while `Retry` is still ticking. On the next tick `CloseInformingBoxes` sees that error box as an informing box and clicks it away. The same thing happens after a busy operation: `CloseInformingBoxes` runs before the `HandedToBusyWindow` branch, so the refusal that comes out of the deferred close is closed unread. The person who answered Yes is at the screen, so the box should stay.

The fix has two parts. First, I stop `Retry` before calling `Main->close()`, so nothing fires while the question and any refusal are up. Second, I test `HandedToBusyWindow && !Main->Busy()` before `CloseInformingBoxes`, so the tick that hands the close back to the window does not sweep boxes. The busy branch calls `CloseForSession()` on the window rather than a plain close, and I hold the window through a guarded pointer so a window that is already gone is checked for. The cancel case still has to end the request: `CloseRequestedWhileBusy()` returning false stops `Retry`. I add an assertion to the busy-cancel test that the request is no longer pending, because a lingering request would close the window after the next operation.

For the menu, a drop-down from `InstantPopup` runs its own loop inside `showMenu()`, so the loop level never drops to 1 and the request waits forever. A menu asks nothing, so closing it is as harmless as pressing Escape. The menu-closing step belongs at the start of the informing-box sweep, and it must close every active popup. I considered relaxing the loop-level check instead, but calling close from inside the menu's loop would leave `showMenu()` returning into a closed window, so closing the popup is cleaner. The loop over `activePopupWidget()` needs a guard: if a popup refuses to close, the loop has to stop rather than spin.

The tests need to pin these points down. For the refused save, I run the idle case and the busy case. The save hook raises the error through `Prompts` and returns false. The test waits for the box with that exact text, checks that it is still visible 300 ms later, clicks OK, and then expects the window to be visible and the request not pending. For the menu, I find a visible `InstantPopup` tool button and open its menu from a timer. From a nested timer, inside the menu's loop, I check that a `QMenu` is the active popup and issue the request. The test then expects `showMenu()` to return, the window to close, and the close question to be asked exactly once.

Because a broken fix would hang the menu test, I add a 20-second fallback that closes the menu and flags it. Several tests now count close questions the same way, so a small fixture helper replaces the repeated lambda. The test file also needs the menu, message box, push button and tool button headers.